When the station file is read but its outside temperature is missing or cut off, the monitor hides the station data's date and time, even though the other values are fresh. The unsafe reason for the dew point spread also doesn't say which of its two inputs is missing, and can quote the wrong one. I want the station time shown whenever there is valid station data. I want the dew point reason to name the missing input, for example "temperature cut off in the station file".

In `readSensorValues`, `state_.stationTime` is set only inside the branch where `station_.valid && station_.values.outTemp.ok`. So a valid file with a cut or non-numeric temperature leaves the time blank. The timestamp belongs to the file, not to the temperature, so I am moving the assignment under `station_.valid` alone. The else branch handles a file that was read but whose temperature was not. I still need to check that it doesn't then overwrite or contradict that time.

In `stationMissing`, the dew point reason comes from `dewHalf`, which is `outTemp` when the dew point is ok and the dew point otherwise. When both are missing it quotes only the dew point. When the temperature alone is missing it quotes the right text but never says it is the temperature's. With a valid file, I will check the temperature first, then the dew point, and prefix the reason with "temperature " or "dew point ". Otherwise, including when both values are ok, I fall back to `text(v.dewPoint)`, which is presumably empty for `Missing::None`.

Prefixing only reads well if `missingText` for `RecordCut` becomes "cut off in the station file". In `SafetyEvaluator` the detail should prefer the missing text over "above the highest limit", probably because a value can still be present when the level is unknown for want of data. The `SafetyInputs` comment needs updating too. Tests should assert the shortened humidity and temperature texts, and "Dew point cannot be judged (level unknown: temperature cut off in the station file)" during a run of cut files.